The HTTP transport layer and the reply struct it hands back don't follow the project's naming convention. Methods and members such as send, sendAndWait, failure, errorMessage, received, text and failed are lower camel case, while most of the surrounding code, like StatusCode, Body and the Redmine methods, uses PascalCase. The body-as-text call also reports through two out-parameters, which makes callers declare throwaway locals. The transport and reply should read like the rest of the code base, and every caller should be brought along. Behaviour must not change: the same requests, the same failure classification and the same messages.

Right now Redmine talks to the transport through m_transport->send and m_transport->sendAndWait. JudgeConnectionTest switches on reply.failure over HttpReply::Failure::None, Network, Timeout and Other, and it builds its console line from reply.errorMessage. On a success status it declares a QString text and a QString error, then calls reply.text(&text, &error). If that returns false it reports "Connection test failed: " plus the error. The struct mixes PascalCase fields like StatusCode, Body, ContentType and MayHaveArrived with camelCase ones. It also can't name a PascalCase member Failure while that name is taken by the enum, which is why the enum has to become FailureKind.

I'm renaming the whole HttpReply surface in one go. The enum becomes FailureKind, and the members become Failure, ErrorMessage, Received() and the static Failed(). The transport methods become Send and SendAndWait. The helpers in the transport source follow the same pattern: IsWrite, OnUiThread, FailureOf, BelowHttp, Outcome and kTimedOutProperty. A piecemeal rename would leave the header half-converted, so doing it together is simpler. I'm also replacing the out-parameter text accessor with BodyText(), which returns a DecodedText. That struct holds an optional Text and an Error that is set when there is no Text. The alternative would be to keep a bool plus out-params under a new name. The optional is clearer at the call site and lets me bind a const reference to the decoded string instead of pre-declaring mutable locals.

In JudgeConnectionTest the control flow stays the same. The switch still breaks on None and returns early for the other three kinds, with the same text prefixes and causes. In the success branch I take body.Text and bail out with body.Error when it's empty. Otherwise I alias *body.Text as text, so the trimmed/contains checks for "user" and "project" read exactly as before. One edge case matters here: a body that decodes to an empty string still has a Text, which then fails the trimmed-empty check rather than the decode check. That matches the old bool semantics. BookTimeEntry, TestConnection and StartConnectionTest only change the method name they call.

Everything else that touches these names has to move too. That includes the HttpTransport implementation, the implementation of the header's BodyText and Failed, the transport tests (sendAndWait, received(), errorMessage), and probably other callers such as TimeEntryBooking::FromReply. I still need to grep for any remaining lower-case uses. While in the transport source, I'll note that it now pulls in atomic and deque and drops the handOverFence/markHandOver helpers. I should double-check that this file doesn't rely on anything from that area beyond the renamed Send API.

For tests, the existing transport tests should pass unchanged under the new names: round-trips, connection reuse, cookies, reconnect after a drop, and status codes. For the connection test I want cases pinning that each FailureKind maps to its message and cause. A 2xx body with an undecodable charset should yield "Connection test failed: " plus the decode error. A 2xx body containing "user" should succeed, and an empty or whitespace body should not.